The driving-pressure step (applying the driving pressure, and making station loads and option-4 pressure-displacement curves from a profile) takes the whole problem data, even though it reads only a few parts of it. Its real inputs are hidden, so a test has to build a full problem to use it and a reader cannot tell what the results depend on. The step should take only what it uses: the control options, the wall, the earth-pressure setting, the surcharges, the counted soil layers, the unit width, the curve density and the last station. Results must stay the same.

Today `applyDrivingPressure` and `drivingLoads` take `const ProblemData&`, and the helpers under them reach into it freely. `completePressureTable` reads `data.wall`, `data.surcharges` and `data.earthPressure`. `pressureDisplacementCurve` reads `data.control`, `data.wall.analysisWidth`, `WA` and `WP`. `pyModulusCodeAt` caps the soil layers at `min(soilProfile.layerCount, soilLayers.size())` before it looks for the layer holding x. I want one small bundle of references and values that names exactly these inputs, built from the problem data by a single function. Then every caller, the run and these tests alike, passes that bundle instead of the whole problem. I could have passed each piece as its own argument, but the list is long and the helpers share most of it, so one bundle built in one place reads better.

The layer count is the edge case to watch. Once `pyModulusCodeAt` takes a span, the cap on the count moves into the builder, which must hand out only the first `layerCount` layers (or fewer, if the vector is shorter). If it does not, option 4 may pick a KPY from a layer that the soil count record leaves out. The bundle also holds references, so it must not outlive the problem data. Building it right at each call site, as in `applyPressure`, `placeLoads` and the call in `readProblemData`, keeps that simple. It also means a test that edits `p.data` first and then builds the bundle sees the edit.

In this test file the helpers and the two option-4 tests need to build the bundle at the call. The test that moves the first layer's `bottomDepth` to 12 is the one that pins down the span handling. Station 4 at x = 24 must still fall in the second layer and give pm = 100 × 24 × 12 / 10667 + 4.4. The test with WA larger than WP still checks that the wall width is taken as the length, which proves WA and WP come through the bundle unchanged.